The test that checks masked outputs per country keeps a named local vector of the masked lines only to copy it into the collected output at the end of the loop. Tighten this test code so it reads more simply, without changing what it checks or writes.

Right now each loop pass calls MaskAll(c, false, check) and stores the result in a local `lines`. It then runs validator.end(), checks that `failures` is empty and that `checked` is above 200, and only after that inserts `lines` at the end of `here`. The vector has no other use, so it is just a temporary that gets copied. I can append each line to `here` directly with a range-for over MaskAll's return value. Binding the returned vector in a range-for keeps it alive for the whole loop. A move-insert would also avoid the copy, but it would still need the named vector, which is the clutter I want to remove.

The one ordering change is that lines now reach `here` before validator.end() and the expectations run instead of after. Those expectations read only `failures`, `checked` and the country name, never `here`, and the validator probably does not touch `here` either. Each pass still appends the same lines, so the "no country initialises" skip and the file written afterwards see the same content. No new assertions are needed.